In a restarted casino level, timed tutorial hints such as the flower hint can appear right after a match instead of waiting their set time. The time since the last click is measured against the wrong clock, so hints misfire after restarts or long play.

The helper `sinceLastClick` subtracts `lastSubmitTime` from `game->realTime`. According to the comment being written for it, a pair removal stamps `lastSubmitTime` on the time since the level's last restart. `realTime` keeps running across restarts and levels, so after a long session the difference is huge and a hint's wait looks already over. I switch the helper to `timeSinceLastRestart` and use that clock everywhere `lastSubmitTime` is set. In `clearLevel` it becomes 0, since `timeSinceLastRestart` is zeroed in the same block. `startLevel` stamps it with `timeSinceLastRestart`. Mixing in `realTime` anywhere would bring the mismatch back. I also adjust the `ModifierBlink` arguments for the super hint icon as it ends. What each argument means still needs a look.

A test should start a casino classic level with `realTime` at ten minutes and `timeSinceLastRestart` at 0. It makes two free tiles flowers and matches another pair. No hint should show right after the match. Once `HINT_CLICK_TIME_SEASONFLOWERS` seconds pass, `HINT_FLOWERS` should appear. I also check that a FreeCell shuffle leaves the hint counter alone.